A reimport run can list a modified clip whose description file's "modified" flag then cannot be cleared. That happens when the file is read-only, or when the flag write is refused after the clip list was written. The host imports that clip now, and because the flag is still set, the run offers it again next time, so the clip gets imported twice. Such a clip should stay modified and be left out of the clip list. The list should look byte for byte as if the clip had never been seen, with numbering that has no gaps. A later clean run should list the clip exactly once.

Today, after a batch of clip sections is written and read back, ReimportEditedAudio writes MODIFIED=0 into each intact clip's description file and ignores whether that write succeeds. It then adds the whole batch size to `listed`. So a clip can end up in the clip list with its flag still set. The host imports it, and the next run finds it modified and lists it again. The numbering also counts that clip, so its number is taken even though the clip should not really be there yet.

I want to catch this in two places. The cheap case is a description file that the profile cannot rewrite at all, such as a read-only file. ReadModifiedClip should skip that clip before it ever reaches a batch, and it would ask the profile whether the file can be rewritten. That needs a CanRewrite query on the profile, which the profile tests cover, including missing files, directories and read-only files. The harder case is a flag write that fails after the list is already written. A pre-check cannot see that coming, so the batch has to be taken back.

To take a batch back, I read the clip list's bytes before each batch, and I stop if the list exists but cannot be read, because then a batch could not be undone. If any flag in the batch stays marked, I rewrite the list as the base bytes with only the sections whose flags were cleared, in one rewrite, through a WriteSectionsOver on the profile. I prefer this to deleting sections one by one, because that would not reproduce the exact bytes and would leave gaps in the numbering. The profile tests check that the base written back plus the sections equals writing the sections directly. They check this for no file, older sections, untidy text, a byte-order mark brought to the front, and UTF-16. When no list existed before and nothing is left to list, the list is simply cleared. The rest of the batch handling, such as renumbering the cleared clips and what happens when the relist itself fails, still needs working out beyond the part I have sketched.

Edge cases: an older clip list with unrelated sections (CLIP5, and a CLIP0 with extra keys) must come out exactly as a run that never saw the stuck clip leaves it. The remaining clips must be numbered CLIP0 and CLIP1 with no gap, in whichever order, so the test compares the listed filenames as a set. Both faults must leave b.SRB modified and a and c cleared.

The test runs each fault over no earlier list and over an older list. It first takes a reference run in which b is not modified, then the faulted run, and compares the list bytes with the reference. It then lifts the fault, removes the list, and checks that the next run returns 1, lists take2.wav as CLIP0 and clears b's flag. The fake profile's failingFile and failures setting is used to refuse one flag write after the list is written.